In the settings menu, after APPLY of a video change, the resolution row and the full-screen bar can show a mode that is not the one actually in use. Full screen from a window whose size is not in the list opens at the desktop's size, and a windowed-only mode stays a window. The rows should name the real mode after APPLY, after accepting the confirmation and after cancelling it. Otherwise BACK offers to discard a change that does not exist, or a later APPLY sets the wrong mode.

Today only RevertVideo brings the rows back to the mode in use. It calls ShowResolutionInUse and sets fullScreenBar_ from GameData::options->fullscreen. Apply calls GameData::ChangeVideoMode(selectedResolution_, wantFullScreen) and leaves the rows as the user set them. The accept path in OkPressed clears videoChangePending_ and closes the message, again without touching the rows. When ChangeVideoMode lands somewhere other than what was asked, the rows still show the request. The menu then thinks something is unapplied, and the back label probably reads DISCARD instead of BACK.

I will move the resync into a private ShowVideoInUse (the resolution row plus the full-screen bar) and call it from RevertVideo, from Apply right after the mode change, and from the accept branch of OkPressed. Resyncing after the fact is simpler than predicting in Apply which mode ChangeVideoMode will pick. A test should cover a cancel back to a 1000x700 window, then full screen with desktops of 1920x1080 and 1600x900. After APPLY and after accept, the test should check the device size, the resolution text, GetSelectedResolution against GetCurrentVideoModeIndex, the bar and a BACK label. It should then refuse a window at the desktop size and check that cancel leaves full screen with nothing pending.